A listing line for a scan holds exactly four tab-separated fields: SCAN, KIND, MASK and STAMP. So it cannot say that a DICOM series needs an extra option when it is converted to NIfTI, and the conversion always runs dcm2niix with the same fixed arguments. A series that needs that option comes out wrong, and nothing in the listing can record it. A listing should be able to carry the option for such a series. It should survive being written and read back, and reach the converter. Any other extra field should still be rejected.

Today `listtext` writes four fields per entry, and `parselist` splits on tabs. If a fourth tab turns up, it fails with the "is not SCAN, KIND, MASK and STAMP separated by tabs" message, and the stamp is everything after the third tab. The converter builds its dcm2niix argument list from constants, so an option for a series has nowhere to come from. I give the entry an optional fifth field. `listtext` appends it only when it is non-empty, so existing listings read and write as they do now. `parselist` finds a fourth tab, bounds the stamp at it, and keeps the rest as the entry's `convert`.

I could accept any text in that field and split it into words for dcm2niix. Instead I accept it only when KIND is "dicom" and the text equals the known `storedvalues` string. The listing step is the only writer of that field, so the reader should take only what that step writes and not pass arbitrary words from an edited file to an external program. Anything else still fails with the same message. That covers a fifth field on a non-DICOM scan, an empty field after a trailing tab, and any other value. The `t4` test comes first, so the `compare` calls never run on a line with fewer tabs.

Elsewhere, `scanentry` and the job need a `convert` member. The converter has to insert the words, split on spaces, before "-f scan -o", and show them in the logged command, including on the decoded retry. Which series the listing step marks still needs a look. Tests should pin down these things: a round trip with and without the field, the stamp no longer swallowing the option, rejection for non-dicom kinds or other values, and that four-field lines parse unchanged.